In Chinese and Japanese translations a caption such as "文字(&I)" can wrap so that the mnemonic's key in brackets, "(I)", ends up alone on a line under the word it belongs to. It looks broken, but the layout test that checks every tab only flags a single word too wide for its line, so it passes. The test should also report a bracketed key left alone on a line. For buttons it should judge the caption as it is drawn, not the raw text with its "&".

Today brokenWord takes a wrapping button's text() or a word-wrapped label's text and the room it has. It walks the text word by word and returns the first word wider than that room that has no digit in it. That catches a word split mid-way. It cannot catch "(I)" pushed onto a line of its own. The bracket is narrow, and there is a legal break before "(" after Chinese or Japanese characters, so the line breaker uses it. Nothing in the word-width check looks at where lines actually fall.

So once no word is too wide, I lay the text out the way the widget would. That means a QTextLayout in the widget's font with word wrap, each line set to the room width. Then I look at every line that does not start at position 0. If its trimmed text is a single character in brackets, followed only by punctuation or spaces (a trailing colon or ellipsis), I report the first such line. I want a real layout here, not a guess from character widths, because only the line breaker knows where the break falls.

For a WrappingButton, text() still holds "(&I)", and the bracket pattern would not match it. It also is not what gets drawn. So the button needs to expose its caption as drawn, and brokenWord should use that. Whatever that accessor does to keep the key with its word is then exactly what the test checks. For labels I keep using text(). Whether a label with a buddy leaves an "&" there still needs a look.

Separately, the data function of everyTabFollowsTheRules should use the columns helper instead of two addColumn calls, with the state comment kept above it. I should check that the helper is available here.

A test should pin down two things. A caption whose bracketed key would wrap alone is flagged, with that key as the reported text. A caption that keeps its key on the word's line passes.